Two multi-display cases in configuration editing go wrong.

First, with our board next to an on-board card, switching to two displays reuses the on-board card's Device section for display 2. That section keeps the on-board card's bus id, so display 2 would drive the wrong card. Both our displays must carry the board's bus id, in the written file and in the preview.

Second, a file can hold a leftover layout with our name while DefaultServerLayout picks another layout. Saving must leave exactly one layout with our name, and the server must start the edited layout.

Both cases need tests. The configuration tests should also use the shared open, read and write helpers rather than private copies.

This test file has its own `open_quietly`. It captures stdout and stderr around `getConfigPtr` and can hand either back through optional out and err pointers. It also calls `write_text` and `read_text`. The other test files already use a shared `open_silently`, which is probably also needed in this file, and they are moving to `read_file`, `write_file` and fixture files. Keeping a private duplicate invites drift in how output is captured. So I'll delete `open_quietly` and call `open_silently` everywhere. The `Open` tests pass `&out` and `&err`, so the shared helper needs the same signature; I still need to check that it does. The read and write calls change name with no change in meaning. None of the existing assertions change.

The first defect is device adoption. When `confSwitchDisplayMode` moves to `CONF_MODE_MULTI`, display 2 takes over a Device section that is already in the file instead of creating a new one. Here the only spare section is "Onboard", which has driver "modesetting" and `BusID "PCI:0:2:0"`. Display 2 has to drive our board, so whatever section it ends up with must carry the board's bus id as set by `confSetBoardBusID`. The wanted result is that it is rewritten to our board, not left pointing at the on-board card. This has to happen in the tree that is written and in what the preview renders, because a user who checks the preview before saving should see the same result. The fix belongs in the code that adopts or fills in devices. The test only sees the result.

The test for it builds a small file: a "Corvex" device with driver "cvx" and no BusID, the "Onboard" device, and one screen. It sets the bus to 1:0, resets the shared `where` to 0 and switches from the open mode to multi. It then writes the file with stdout captured, parses it again and requires exactly two devices with driver "cvx", each with BusID "PCI:1:0:0". Counting the cvx devices matters. Without the count the test would still pass if the adopted section kept "modesetting", because that device would simply be skipped. On failure the message prints the identifier and the written text. A `MessageRecorder` keeps any dialog text out of the run.

The second defect comes from the naming rule. Opening names the edited layout "Corvex Twinscape configured." The rule is that the layout edited is the one DefaultServerLayout points to. If an older layout already has our name, renaming "Current" creates a second layout with the same identifier. The server then might start either one. The fixed code must end with a single layout of our name, and DefaultServerLayout must resolve to the edited layout. That could come from dropping or renaming the stale layout, or from pointing the option at the right one. The test accepts either approach.

That test switches from single to clone, saves through `confSaveConfiguration` with a backup path, and reopens the saved file. It counts layouts whose name matches ours, using `xf86nameCompare` so case and spaces do not matter, and expects exactly one. It then reads DefaultServerLayout from the server flags and finds the first layout with that name. That layout must have two adjacencies, "Display 1" and then "Display 2", and the reopened mode must be `CONF_MODE_CLONE`. The last checks show that the edited layout is the one the server starts, not the stale "Old" one. Failure messages print the saved file to make diagnosis easier.